The sources don't follow one layout. Some if/else chains keep each branch on the same line as its condition, switch cases put the statement beside the label, and some lines run well past the width used elsewhere. Nearby files differ too: spacing before trailing namespace comments, where `&` sits in references, and how constructor initialiser lists are broken. This makes reviews noisy and diffs harder to read. The goal is one consistent layout across this fuzz target and the files around it, with no change in behaviour.

This fuzz target builds an ID column, gathers the rows marked pending from the selected and employee lists, turns them into insert and delete statements, sends them through `requestBody`, and checks what the server parses back. The logic is sound. The problem is only layout. `idText` writes `case 0: return ...` on one line. `idColumn` has an if/else-if/else chain with every branch on its condition's line. The two collection loops use one-line `if (...) invalid << ...; else ...;` pairs. The overflow check in the catch block and the statement-comparison `fail` call are single long lines. Other files have the opposite habit, spreading short loops and ifs over two lines and writing `const QString &sql` or `} // namespace` with one space.

I want one rule applied everywhere. Short statements with no `else` stay on one line, like `if (!isPending(row->subItem(2))) continue;`. An `if` that has an `else` always gets its bodies on their own lines. Case labels go on their own line. Anything over the column width gets wrapped. That is why here I split lines that other files join: the other files have short, else-less loops and ifs, while this one has if/else chains and over-long lines. Fixing only this file by hand would leave the same mismatch in the loadgen and test-database sources. So I'll probably run the same formatting settings over all of them, not tidy each file by its own taste.

The main risk in this kind of change is that it isn't purely cosmetic. I'll check every split if/else so each `else` still pairs with the same `if`. In `idColumn` the final `else { ... }` block has to stay attached to the `kind == 2` test. In the two loops the `else` branches (`meant.push_back(InsertStatement{...})` and `removal.employeeIds.push_back(...)`) must still run only for text that passes `numeric_text::isPlainInt32`.

The catch block condition also stays exactly as it is. It only tolerates an `errors::Overflow` when `batch.statements.size()` exceeds 32767, and it still returns 0 afterwards. The comment about the 16-bit counter stays beside that `return`.

In the other files, wrapped string literals rely on adjacent-literal concatenation. The usage message and the INSERT SQL must still join into the same text. Moving `u"..."` onto its own line inside `fail(` and `query.prepare(` keeps both pieces adjacent, so that is fine. The constructor initialiser list in the test database changes only where the commas sit; the member order stays the same.

For verification, the fuzz targets and tests should build without new warnings. Replaying the existing corpus should give the same outcomes as before. A second formatting pass should leave every touched file unchanged, which shows the layout is now stable and not just moved around.